The copy/paste tests for the main form repeat setup code that other form test classes also write out by hand: evaluating the same three expressions and selecting rows in the history list. The two tests that check that pasting stops at the table limit are near copies of each other, one for history (1000 rows) and one for storage (500 rows). I want the copy tests to use the shared fixture setup, and the two limit checks to become one data-driven test. The goal is to keep coverage the same while cutting duplication, so the suite stays easy to maintain.

Right now threeResultsLowerTwoSelected evaluates "1+1", "2*3" and "10/4" itself, clears List1's selection, and selects items 1 and 2 one at a time. The lists tests have their own threeResults and a local select helper that do the same things. As part of this cleanup, both helpers move into FormFixture as f.threeResults() and a static FormFixture::select. The copy test can then build its helper from those two calls. The history order and the rows it picks do not change: 6 = 2*3 and 2 = 1+1.

pasteStopsAtTheHistoryLimit and pasteStopsAtTheStorageLimit differ only in four things: which count they preset, the limit, the strPopupList value ("list1" or "list2"), and which table they read the last row from. That is a good fit for a Qt data-driven test. It takes one QString column for the list name, with rows "history, 1000 rows" and "storage, 500 rows". The test works out a history flag from the name and binds an Integer reference to tables.intHistoryCount or tables.intStorageCount. It sets that count to limit − 1 and passes the name to strPopupList through toStdString(). I could have kept two thin wrappers that call a shared helper instead, but a _data table is the idiomatic way and names each case in the output.

The assertions need care. The old history test set the count to 999 and the storage test to 499, so limit − 1 gives the same start in both cases. After the paste the platform shows "Subscript out of range", the count equals the limit, and the row at the limit holds "2*3": the first copied row fits and the second is refused. I read that row through a const Row reference into strHistory[1000] or strStorage[500]. Those indexes could also be written as limit, though each branch still reads its own table. The check that copyBuffer.intCopyCount stays 2 applied only to the storage test before; now it runs for both rows, which adds a little coverage for history and should hold, since pasting does not consume the buffer.

Because the count is a reference into the tables, checking it after the paste reads the live value, not a copy. That is the point, and it is worth a comment saying which row fits and which one stops the paste.